When a script fails in an if condition, a while condition or a print statement, the interpreter prints only a bare "ERROR!!! func:" trace with an internal line number. Nothing says which statement of the script failed. The new closing diagnostic for script runs has the form "file:line:column: message" and needs to know where the failure happened. Failures in these statements should record the failing statement's position and text, the same way other node failures should. The existing trace output must stay as it is.

Today executeIf, executePrint and executeWhile report a failed condition or expression by calling localExecuteTraces::line with the constant lead "ERROR!!! func: " and the numbers 378, 446 or 404. The bytecode runner's fail path does the same for its print, ifCondition and whileCondition rows. In both paths the statement node is at hand, since it is branch, node or *row.node, but it is thrown away. So nothing downstream can tell which statement failed. nodeFailure has the same gap, because it only traces the node's name and text, the return state and the error line.

I am adding a small helper, statementLine, to localExecuteTraces. It takes the node and the number, records node.position and node.text through localFailurePlace::statementFailed, and then emits the same trace line as before. nodeFailure gets the same recording call ahead of its traces. I could have made each call site record the place itself, but routing it through the trace namespace keeps the tree-walking executor and the compiled runner consistent. Both paths already funnel through these functions, and that matters because the two must report identically. The runner's three cases have to switch to statementLine as well, otherwise compiled code would lose the place. I need to include core/localFailurePlace.h here.

For an if statement, the place recorded is the failing branch, not the whole if node. That is the statement the user would want pointed at. Tests should run a script whose if condition, while condition and print expression each fail. They should check that the closing line names that statement's line and column. They should also check that the traced "ERROR!!! func:" output with its number is unchanged, and that the tree-walking and compiled runs give the same place.